When something other than an ErrorCode is thrown while the application sets itself up, for example a meteorological input factory that throws a std::runtime_error, the run ends with status 103. Nothing in the log says what was thrown or which step of the set-up threw it. A user who gets 103 cannot tell whether a station list, a sub-model or something else failed. The log should name the step and the exception's message before the existing "exceptions in ModellApplication::init() caught!" entry. The exit status should stay 103, and no model calls should happen after such a failure.

Right now the application's set-up handles a foreign exception in two places. The Build helper wraps the sub-model constructors called through it, such as that of tracer_ini_class, and a separate try/catch sits around the make_input_ call in init(). Both rethrow an ErrorCode unchanged and turn anything else into ErrorCode{kOtherExceptionCode}, or call RaiseError(kOtherExceptionCode). Neither writes anything first, so the exception's text is lost at the point where it was still known. The 103 that reaches run() comes with only the generic init() entry.

I want one wrapper, Guarded(log, where, work), to replace both copies. It runs the work, lets an ErrorCode pass through, and for anything else calls RaiseOtherException(log, where). I expect that helper to log "unexpected exception caught <where>: <what>" and then raise code 103, but I still need to check its exact wording and how it reads what() from a non-std exception. Build then becomes a thin layer over Guarded, labelled "while building a sub-model". The meteo loop passes "while building the meteorological input " plus the input's name. Passing the label in is better than catching everything once at the top of init(), because the catch site there no longer knows which input or sub-model was being built. The same work moves the sub-models off their int& error out-parameters and ThrowOn, so they throw instead. tracer_ini_class, InitTracers and their callers and tests all have to follow that.

The test fixture's Run has the factory hard-wired to ScriptedInput. I'll give Run an optional MeteoInputFactory argument and keep ScriptedInput as the fallback when the argument is empty. That means make_input has to be taken by value and assigned inside the try block. The captured `records` is still alive there, so the fallback lambda's reference capture is fine.

The test throws a runtime_error with the message "station list unreadable" from the factory. It expects status 103 and an empty list of calls. On rank 0 only, since the console log is probably written there, it checks that the "caught while building the meteorological input temperature" line comes before the "exceptions in ModellApplication::init() caught!" entry. Searching for the second message from the first one's position pins down that order.